Which controls on the "Data Export" page are enabled is decided piecemeal inside each radio-button click handler. There is no single rule saying which controls apply to which options, and that rule cannot be tested without the widgets. I want it stated once and checkable from the export options alone, so that no control offers a choice the export will ignore.

Today each handler on the export page toggles only its own group of controls. ExportAllRecordsClick and ExportSelectedRecordsClick flip data_source_. The Excel and text radios flip the delimiter, text path, its button and the "open" box, along with excel_sheet_. The new and template radios flip the template label, path and button. The knowledge of what applies when is therefore spread over the widget code. A test can only reach it by clicking through a real page.

I'll declare a small plain struct next to ExportOptions in this header, with a free function that derives it from the options. The rules are: data source only when not all records, text-file controls only when not a spreadsheet, sheet only for a spreadsheet, and template path only with use_template. The struct's defaults match the page's starting choice of selected records, text file and a new workbook. The page then gets one ShowEnabling that applies the result, and every click handler calls it, including RadioExcelTemplateClick. I chose a pure function over keeping the logic in the page so that a unit test can pin each option combination without any widgets. The logtables header now sits under data/, so its include path needs updating too.